The level checker proves that each level can be finished, but its route search pays no attention to monsters. A "proven" route may run straight through a patrolling monster and cost the player energy or a life, so the proof says little about real play. The search should be able to judge a path by how often the monsters touch the player along it, and drop paths that are touched too often. Because monsters move, it also has to find routes that wait for a monster to pass, not only the quickest path. The result should report how many steps of the found route are touched.

Today SearchRoute runs a best-first search ordered by steps from the start. Each open entry holds the time, a node index and the mover state. From each state it tries every key choice, holding the key for up to longestHold steps, and it stops early when the grid cell changes. A state is pruned if its StateKey matches the parent's key, or if that key is already in the `seen` set. That works for a static world, where a place reached later can never be better than the same place reached sooner. Once monsters patrol, that no longer holds. Arriving at the same place a little later may be exactly what lets the player slip past a monster. Pruning on place alone therefore throws those routes away, and nothing counts contact with a monster.

The options gain a `touched` callback that takes the 1-based step from the start and the mover state, plus `hurtBudget`, `timeBucket` and `visitsPerPlace`. I'll add a `hurt` count to TOpen, carried from the parent. Each simulated step then asks `touched(cur.time + t, mover.Save())` and increments the count on contact. Any expansion whose count goes over `hurtBudget` is dropped before the exit check, so an exit reached through too much contact never counts as found. When an exit is recorded, its count goes into a new `routeHurt` field of the result.

To let waiting pay, I make the seen-set key depend on time, but only when `timed` holds, meaning a callback is set and `timeBucket > 0`. The key is then the place mixed with `time / timeBucket`, through a small hash-mixing function. Keeping time exactly would blow up the state space, and bucketing keeps it bounded. To stop a standing-still loop from filling every bucket, a `visits` map counts expansions per place and refuses more than `visitsPerPlace`. In timed mode I also relax the "same key as parent" check, because standing in place is exactly the wait we want. Without a callback, `seenKey` returns the place unchanged and the old pruning applies as before, so current callers behave the same. One edge case: a non-timed search with a `touched` callback still counts hurt and applies the budget, but it does not revisit places.

The checker tool has to supply the callback. It will probably test against recorded monster tracks for a given seed, and it needs to read `routeHurt`. The header gets the new fields and comments.

Tests should cover a level with a monster patrolling a pit next to a longer, safe walkway. With a budget of zero, the route found must avoid the monster, take the detour or wait, and report `routeHurt` of 0. With no callback, the shortest route must match the old result. A further check should confirm that a route over budget is not reported as found.